The trailing comments on the colour constants in this header don't line up with each other. The spacing before each comment doesn't follow what the project's formatter produces. Re-run formatting over the block so that it matches the formatter's output. The declarations must stay exactly as they are.

The colour block declares kFace, kShadow, kDarkShadow, kHighlight, kLight, kText, kGrayText, kWindow, kSelection and kSelectionText as inline constexpr Fl_Color. Some carry trailing comments. Those comments are padded by hand to different columns. kFace and kShadow sit further right than the formatter wants. kGrayText and kWindow sit one column short of kHighlight and kSelection. The formatter aligns trailing comments within runs of adjacent lines. Since kDarkShadow breaks the run, the first two comments form their own group, and the later four line up together.

So I change only whitespace. Every value, name and comment text stays the same, which means behaviour can't change. No test needs to assert anything. The real check is that a formatter pass over the file leaves it untouched afterwards. The same pass is probably reflowing the related source files too: splitting long ternaries and one-line function bodies, and wrapping calls at the column limit. Those deserve a quick look to confirm they are purely cosmetic as well.